The curve-number conversions (dry and wet conditions, runoff thresholds) and the reading of a typed curve number sit under the series module. The raster map, the catchment composite and other modules depend on series code only to get them. They should live in a shared hydrology home that each module can use without pulling in series.

In this raster source file, the only tie to the series module is the include of series/Conversion.h. Once the conversions move to hydrology/Conversion.h, that include has to follow. Other files change the same way: the catchment composite stops calling CalcularSerie(cn, cn) and takes the curve numbers and thresholds from one conversion call. The typed curve-number reader also leaves ValidacionSerie. Probably because of that reshuffle, two unqualified text constants collide with names visible in other modules. The catchment sheet moves from kTextoNinguna to kTextoHojaNinguna, so here I rename kTextoNinguna and kTextoNoSeEscribe to kTextoRasterNinguna and kTextoRasterNoSeEscribe. That prefix fits the module, and I avoid guessing which translation unit should own the generic name.

The text tables in raster/TextosRaster.h need the matching renames, and each language entry has to keep its wording. NombreSrs with a null reference and MensajeErrorMapa for FalloMapa::Escribir should give the same messages as before. The raster tests set the language with FijarIdioma. A test should check that a missing SRS and a failed write still produce the expected English text, and that the composite's CN and threshold values stay the same.